Reading a tree back from JSON needs to hold up on large or awkwardly ordered input. Today a name longer than a TREE file can hold is not cut while it is read. The node limit's error does not clearly point at the item that crosses it. A document whose "layoutCode" comes after the "tree" items is not checked item by item against that code. Each of these should give a result the file format can hold, or an error that names the line and column of the item at fault, so users can find the bad spot in a large file.

The JSON reader beneath this is being taught to read from a fill callback, a piece at a time, and its own tests now also run every valid and invalid case one byte per call. Once the tree reader sits on a stream, it can no longer treat the document as one buffer it may walk twice. That changes three things this test file has to pin down: how long names are handled, where the node limit is reported, and how items are checked when the layout code arrives late.

For names, a TREE file holds a fixed number of text units. The test I want uses a title of 100000 'N' characters and expects its own text to come back as exactly 64 units of 'N'. The subtler edge is a group whose "textBytes" hold 63 'B' units and a lone 0xD800, while its "text" reads 63 'B', a replacement character, and then an extra "x". Cut to 64 units, that text would match what the units show. The decision to keep the units must therefore rest on the text as given, before cutting. The expected own text is 63 'B' plus U+FFFD, not the raw surrogate. If that comparison were made after cutting, the bytes would wrongly survive, so the test fixes the order.

For the node limit, I build the document one item per line: the array's opening on line 1, the title on line 2, the group on line 3, then references for k from 2 up to TChannelTree::kMaxNodes. That makes kMaxNodes + 1 counted items, and the last one sits on line kMaxNodes + 2. The error should name that line, column 1, followed by the TooManyNodes message for kMaxNodes. This pins down that titles, groups and kept references all count. It also pins down that the error is raised at the item that passes the limit, not later at the end of the array. I reserve the string up front because the document is large.

The layout code may come after the items. One way out would be to require "layoutCode" first. That would reject documents that are valid JSON, and key order should not matter. Reparsing is not open on a stream. So, probably, the reader has to remember each item's place and what it needs, then check those items once the code is known. The tests then have to show that the place reported is still the item's own. A short reference followed by layout code 106 fails at line 1, column 62, with the message that such a file holds full identities. A 66-digit entry followed by layout code 110 fails with "64 hexadecimal digits should stand here" at column 64. With several channel items and layout code 110 given last, the error is at column 97, in the second channel item. That is the first one the layout cannot take, not the third, which repeats the same channel.

The new node-limit test uses kGroup, so that constant has to move up to sit with the other helpers near Hex, ahead of its first use. The error-case table that already uses it keeps working unchanged. The test also needs the channel tree header for TChannelTree::kMaxNodes.

These tests go through FromJson with plain text. The byte-by-byte coverage lives in the JSON reader's own tests. Whether the tree reader should also be run through a streaming fill still needs a look once its entry points settle.